Several exports report success, or return a status byte, when the adapter's reply came back short. SPI_Generic returns the first byte of a cut reply as if it were the adapter's status. SPI_WriteWithOC reports 0 as soon as its frame goes out, even when the acknowledging byte never arrives. Every export that reads a reply should count as failed, returning its not-sent value, unless the whole reply it expects has arrived. Callers should never mistake a partial reply, or leftover buffer contents, for a real result, and all the exports should agree on what a complete reply is.

Today each export in this file calls transact and interprets the optional byte count on its own, and the exports disagree. queryByte accepts any reply of at least one byte, which is enough for a one-byte query. SPI_WriteRead insists on exactly readCount bytes. GetHardwareInfo wants at least four. SPI_Generic copies into readData only when all count bytes came, but it returns firstByteOr255, so a reply cut after its first byte still hands that byte back as the result while readData is left untouched. SPI_WriteWithOC only tests whether the optional is set. That means "the frame went out", so it returns 0 even when no reply byte arrived at all.

The root cause is that "did the exchange succeed" is decided case by case, and firstByteOr255 encodes the wrong rule: one byte is enough. The header now gets a shared helper, dovrel::exchange. It sends the frame, reads up to replyLength bytes, and returns true only when at least `needed` bytes came, which defaults to all replyLength. I prefer a boolean helper over fixing each call site's comparison by hand, because a single rule can't drift again. I prefer it over a stricter firstByteOr255 because a byte-returning helper still tempts callers to treat reply[0] as meaningful after a short read. firstByteOr255 goes away entirely, along with its using-declaration here.

With exchange, SPI_Generic returns kNotSent unless all count bytes came, then copies and returns reply[0]. SPI_WriteWithOC needs its one acknowledging byte. queryByte, SPI_WriteRead and GetHardwareInfo keep their meaning, since "at least replyLength" matches what they already checked. I assume receive never reports more than replyLength, so SPI_WriteRead's switch from == to >= changes nothing, though that is worth a look. For SPI_WriteRead with readCount of zero, the requirement becomes zero bytes, and success then rests on the frame going out. That matches the old exact check.

The I2C exports need the same treatment. readWithStatus must require count + 1 bytes before returning the status. readOneByte can fold into readWithStatus with a count of 1. writeWithStatus passes needed = 1, because its replyLength is an upper bound rather than a requirement. GetI2CFrequency currently accepts two bytes of a four-byte reply and should require all four. I2CIgnoreAck has the same "sent means success" flaw as SPI_WriteWithOC. The export table in the fault tests should move into a shared header so other tests can reuse it. Its failure value is really the not-sent value, so the field should be named for that.

A test should drive every export in that table against an emulated adapter that answers short: no reply bytes, and a reply missing its last byte. It should check that each export returns its not-sent value and leaves the caller's buffer untouched. SPI_Generic should be pinned specifically to fail on a cut reply, and SPI_WriteWithOC to fail when no acknowledgement comes.